Scanning a FAT volume reads far more data than it needs to. Directory clusters are scattered across the volume, and each one visited during the tree walk pulls in a large window of surrounding file data. The later search for lost folders also reads clusters that are in use, not only free ones. On large or slow drives this makes scans slow for no benefit. The scan should read roughly what it inspects: each directory's own clusters, and each free cluster once.

Right now ScanFatVolume opens a single data reader sized BufferSectors. That reader serves the boot sector, the directory walk and FindLostFolders, which reads through context.DataReader. The walk jumps between directory clusters that sit among file data, so each jump probably fills a whole BufferSectors window, and most of it is unrelated file content. FindLostFolders visits free clusters in ascending order through that same reader, so its window also takes in the in-use clusters between free runs.

I'll give the walk's reader a small fixed window of 128 sectors, which is 64 KiB. At the largest cluster size that still covers a few clusters of a directory, and many at the smallest. The search for lost folders gets its own reader of the usual size, opened next to the chain and free-map readers and checked for errors the same way. It gets passed into FindLostFolders, so that function's signature and header comment change too.

Inside FindLostFolders, whenever the current cluster is past the end of the window, I fill the window explicitly with a run of free clusters from free_map->free_run. The run is capped by the reader's capacity minus one, and the cap is at least one cluster. I request one extra sector because the reader only serves from its window when the window reaches past the request's last sector. Clusters that the walk already read are still skipped. Walks of lost folders that the search finds still read through the context's DataReader.

A test should check three things. The lost-folder results are unchanged. Each free cluster is read once and no cluster in use is read during the search. A run longer than the window splits cleanly across refills.